The fuzz harness for the status monitor does not match the project's formatting style. The WORDS table spends sixteen lines on one short word/number pair each, and one fuzz::Check call in LLVMFuzzerTestOneInput runs past the column limit. The file should read the way the formatter leaves it, so that later real edits to the harness do not come mixed with unrelated whitespace churn in review. Its behaviour must stay exactly the same.

The harness keeps a WORDS array of pairs that map the numbers 0 through 15 to status words such as "priority0_failed", "needed_space" and "priority1_end". It checks the monitor's output against this table. Today every pair sits on a line of its own. Further down, the check that the delivered status equals the expected one, "the status is the lowest whose word occurs", sits on a single line that runs too long. None of this is wrong in behaviour. It only clashes with the formatter's output, which probably puts short brace-initialised elements two per row and breaks over-long calls at an argument boundary.

I will lay the table out two pairs per row, keeping the numbers and words identical and in the same order, with the trailing comma and closing brace unchanged. I will break the long fuzz::Check call after its condition and line up the message under it. Reordering or regrouping entries would be tempting, but it adds risk for no gain, because the table's values are exactly what the fuzzer is meant to compare against. The same goes for the EMPTY, NOT_DEFINED and NEEDED constants and the expected >= 1 && expected <= 12 cache range: I leave them alone.

A test does not need to pin anything new. What has to hold is that the harness still builds and that fuzzing gives the same verdicts as before. A quick check is that a reformat run over the file afterwards makes no changes. Whether other harnesses in the same directory need the same treatment is worth a look, but that is separate work.